Importing spreadsheet rows decides how to check and store each cell from the type the database driver reports for the target column. That report is not the same on every database we support, so the same table can be treated as text on one back end and as numbers on another. Picture columns must also be recognised the same way everywhere. Imports should classify a column as text, date, integer, real or picture-bytes (skipped) consistently on any back end, and the import tests should not rely on SQLite-only SQL.

Today `ImportValues::columnRule` asks `db.record(table).field(column)` for the field and switches on its `metaType()`. A byte array means no rule. A double means Real. The four integer meta types mean Integer. Everything else becomes Date when `DisplayRules::isDateField` says so, and otherwise Text with the size from `ColumnSizes::textSize`. An invalid field gives no rule. The weak point is that the meta type comes from whatever the Qt driver chooses to map. Each back end probably maps decimals, small integers, dates and binary columns differently, so the import's checks drift with the connection rather than with the schema.

The project already has one place that reads a table's columns per dialect, `SqlDialect::tableColumns`, but it only tells whether a column holds picture bytes. I'd rather widen that than add a second, driver-dependent type probe here. So its `Column` struct will carry a kind of Text, Integer, Real or Blob in place of the `blob` flag. The dialect code then decides the kind from each back end's own catalogue. `columnRule` becomes a walk over those columns. It matches the name case-insensitively, since catalogues may not keep the case used in our code. Blob gives no rule, Real and Integer map directly, and Text keeps the existing date-name check and text size. If no column matches, it still returns no rule, as an invalid field did before. A date-typed column that the dialect reports as Text still goes through `isDateField`, which keeps the old behaviour for the date fields that rule recognises.

Switching the flag to an enum means every user of `blob` needs updating. The column listing that hides picture columns should test `kind != Blob` instead. Any other callers still need a look. The dialect implementations of `tableColumns` must fill the kind sensibly for each back end, and that is where the real mapping work lives.

The edge cases are a column absent from the table, a name that differs only in case, and a picture column, which must never receive imported text. Text size limits still come from `ColumnSizes`, so nothing changes there. While I'm in the file I'll also rewrap the long date regular expression and the over-length refusal so they fit the line width. The pattern and the message stay the same.

Tests should pin down the rule kind for an integer, a real, a plain text, a date-named text and a picture column, including a differently cased name. The existing import test checks that a missing heading leaves the field empty with SQLite's `typeof`. It should instead count rows where the field `is null`, so the same assertion can run against any dialect.